The palms window closes at once when the operator presses "Fechar" or the close button, so a misclick can stop the relay with no warning. Closing by hand should first ask the operator for confirmation, and "no" should be the default answer. A logout or system shutdown should still end the program without asking.

This file has a small anonymous helper, messageBox, which shows a plain-text box with one OK-style purpose. QtMessageBox::show and its siblings are built on it. Nothing here can ask a question and return the answer. The form needs that to confirm a close, and the tests hook it through a confirm function that falls back to the real box when unset. So I am adding a free function, askOperator(text, yes, no), that returns true only when the yes button is the one clicked. I am not using QMessageBox::question with the standard Yes/No buttons, because their captions come from Qt translations. The callers pass the captions in their own language, so I add two custom buttons: one with AcceptRole, one with RejectRole.

The no button is both the default and the escape button. Enter, Esc and the title-bar close therefore all decline, since clickedButton will not match yesButton in any of those cases. The text format stays PlainText, the same as messageBox. The box is parented to the active window so it sits over the form. It needs QPushButton included. Tests should check that clicking the yes caption confirms and that dismissing the box declines. The Answerer helper in the form tests can drive this by caption.